When the chosen destination folder lies inside a source folder being scanned, the scan picks up the files already written there and treats them as new sources to convert. The scan should leave the destination folder and everything under it alone, because those files are outputs, not sources.

Today scanFolder walks "/" + path through MediaWalk, which descends into every non-hidden folder and records every file with a known media extension. It has no notion of the destination. So when destdir sits below the scanned root, earlier outputs (for example out/sources/a.MOV) come back as inputs. I want the caller, MainWindow::najdiEKSTENZII, to pass destdir through an optional trailing argument that defaults to empty, so other callers keep working. Inside the walk I stat the skipped folder once, at construction. When an entry is a folder, I compare its st_dev and st_ino, taken with fstatat on the open directory, against that stat, and pass over it on a match.

I am matching on identity rather than on path prefixes because paths can be spelled many ways: links, doubled slashes, dots. This also means that a folder with the same name somewhere else, such as sub/out, is still entered. It costs one extra stat, and only for folders, and only when a destination was given and actually exists. Files stay stat-free, so the comment on the walk now talks about files, not entries. A test should put the destination at S/out and check that only a.mov and sub/out/b.mov are found. The test harness therefore needs to turn "S/" into the source path when it sets destdir.